The wizard tab's starting document number is taken as the next free number of today from the saved headers. It should come from the same rule the other document forms use for a provisional number, so two windows or workstations never share one number for their unsaved lines.

In `TF_Cfkb::initTab` the number field gets `nextDocNoToday` over the kind's header table, `gl_djh` and the kind's prefix. That probably counts only saved headers. So two windows opened the same day, on one workstation or on two, can get the same number while their lines are still unsaved and carry only an owner mark. The document code already has a shared rule for a provisional number from a `DocKind` and a date, in `books/doc_rules.h`. I call that with `*e.kind` and `todayText()`, which is also what `e.dateText` gets, so the wizard numbers like the other forms.

The code also suggests `ownUnsavedNo`, which lets a restarted window take back its own number, as the till does. I leave it out here. The wizard always starts afresh, and its leftover lines from a window that stopped are found by its mark whatever number they carry, then go with the rest of the clearing further down `initTab`. That part still needs a check. A test should open two wizards on one day and expect different numbers. It should also leave marked lines under an old number and expect them gone after the tab starts.